The section import test that computes every section of the models in both unit systems always includes the shared example project. On a machine without the shared data, the whole test fails instead of still checking the bundled test projects. It should run the local projects and say clearly when the shared example is skipped.

EverySectionOfTheModelsComputesInBothUnits loops over a fixed list: sharedData(ExampleProject), testData(DecimalsProject) and testData("hydraulics/Creek.prj"). For each it builds a THECRasGeometry and sets the target units to 1 and then 2. Without the shared data directory, the first project cannot load. That probably makes the test fail, so a missing external dataset hides whether the two bundled projects still compute.

I'll build the project list as a vector that starts with the two test-data projects. I'll append the shared example only when testsupport::haveSharedData() reports it present, and I still need to confirm that helper exists or add it to the test support code. I don't want to skip the whole test, because the local projects are worth checking on every machine. When the shared data is absent, I'll print to std::cout that it was not found at sharedData() and that its sections are not checked. That needs <iostream>. The loop body stays unchanged. Both paths should be checked: with the shared data present, all three projects run; without it, the two local ones run and the notice appears.